When a supply has been graded, the student sees only the score. Nothing tells them what the fault was, or which of the readings they took should have given it away. They need a way to open an explanation after grading. It should name the fault and list the test points they probed on that supply, with what they saw at each, next to a working supply's values.

The fault should be named correctly even when grading has changed the stored code.

Right now the session header holds the problem sequence, the instruments and the UI text, but it keeps no record of what the student probed. Once the next supply loads, those readings are gone. So the lesson shown after grading has nothing to work from. I'll add a `Probe_log` member with a const accessor `probe_log()`, and a private `record_probe()`. That way the debrief can read the log without reaching into the session's internals.

Each probe should store the test point, the voltmeter row and the displayed text, and the entry is written after `read_instrument()`. The log has to be reset per supply, in `set_up_supply`. It also has to capture `fault_code()` at that moment, because grading rewrites a shorted regulator's code to its answer. Storing the code in the log keeps the lesson's fault name intact.

Changing the coupling re-reads the meter, so that reading gets recorded too.

Tests should confirm two things. First, the log lists probes in order, including readings taken after a coupling change. Second, the shorted-regulator case still names the original fault. They should also check that opening the debrief leaves the exercise state unchanged.